The test program runs the buffered listing only if the line-by-line listing succeeded. When the "lines" scenario fails, for example against a flooding server, we never learn how the buffered listing fares. Each listing step should run whenever the connection succeeded and report its own result.

Right now main() keeps a single `ok`. It starts as the result of connectToHost(). The "lines" block then reports "listing line by line" with that same variable, so it is probably reassigned there. The next block checks `ok && scenario != "greeting"`, which means a failed line-by-line listing silently suppresses the buffered listing, the one read the way the commander and the transfer dialog read it. With the control socket now getting a bounded read buffer, I want both listings exercised against a misbehaving server, so each result has to stand on its own.

I keep the connect result in a const `connected` and gate both blocks on it. `ok` stays as the per-step result that report() prints. This is simpler than resetting `ok` before each block, and it makes the intent explicit. The "greeting" scenario still stops after connecting. A failed connect still skips everything. When checking by hand, a failing "lines" run should still print a report for the buffered listing.